When the download or upload script is missing, the program's error message names only the local, translated file. An operator cannot match that to the Windows path they configured, such as C:\RECIBIR\PEDIDOS\Descargar.cmd. The message should name the script as written, then the local file it maps to, and give the system's reason in Spanish.

Today `IniciarPrograma` resolves the requested path to an absolute local file. When `stat` fails, the entry is not a regular file, or launching fails, it hands that local string to `NoSePudoIniciar`. The message therefore carries only the translated path. The test `CadaFalloTerminaConSuCodigoYUnMensaje` only checks that "Descargar.cmd" or "Subir.cmd" appears, which hides the problem. I want `IniciarPrograma` to pass the original `ruta` in all three places. `NoSePudoIniciar` then needs to build "ruta (local): reason" with the reason in Spanish. That function still needs a look to confirm it can derive the local path and translate errno, for example ENOENT to "no existe el archivo o la carpeta".

The test should pin the full text. For the download case that is the Windows path, the local path in parentheses, and the Spanish ENOENT reason. For the upload case I check only the path pair. The expected strings depend on `Local(...)`, which is probably rooted per fixture. So the cases table can no longer be `static`, because it would keep the first run's values, and `enLosErrores` becomes a `std::string`.